Writing to the radio is all or nothing: every channel row and every VFO goes out on each write, even when I have changed only two or three of them. That is slow, and a write that goes wrong gives me only an error count. If the radio is off or unplugged, the transfer waits out a timeout on every remaining command. I want a write that sends only the channels, VFOs, settings and DTMF memories I changed, then reads them back to confirm the radio holds them. A silent radio should stop the transfer early, and the result should say how far it got and what was retried.

Today `DoRead` loops over all `kChannelRows`. For each row it calls `Progress`, sets `Status(ReadingText(row))`, calls `ReadRow` and counts a row as kept when that returns false. `DoWrite` has one long loop body. It clears empty rows, sends the split half before or after depending on `rules.scanMemory`, and sends the row through `DirectSend`. It then writes the name and adds everything into a single `errors` counter, the exchanges through `Confirmed` and the `DirectSend` faults directly. The VFO procedures follow the same pattern.

The trouble is that the work for one row is welded to "every row, in order". The outcome of a row is also a bare increment, so it does not record whether the radio answered at all. A write limited to chosen parts needs a unit that does one row. To tell a radio that is switched off from one that refuses a value, that unit also has to report separately that nothing came back. So I am pulling the loop body out into `WriteRow`. It returns an `Attempt` carrying `errors` and `unanswered`, and the exchange lambda feeds `Confirm(attempt, ...)` instead of summing `Confirmed`. `unanswered` is also set when `DirectSend` reports that no line arrived. The empty-row path returns its attempt early, which plays the role of the old `continue`.

I could have left the loops where they are and put a `continue` on unchosen rows. But then stopping on silence, retrying, counting `done` and updating progress would each be repeated in the channel loop, the VFO loop and the settings loop. Instead `ReadChannels` and `WriteChannels` hand per-row callables to shared `ReadParts` and `WriteParts` drivers, and the VFO file does the same. The write driver takes a second callable that verifies a row by reading it back. It copies `Image.Channels[row]` into a local, lets `ReadRow` fill it, and compares with `SameOnRadio`. Fields that `ReadRow` does not touch therefore compare equal. The old full transfers become the masked ones called with `WriteMask::All()`. `DoRead` and `DoWrite` set `Outcome_.total`, call `Progress(0, kChannelRows)`, and record `Outcome_.radioSilent = RadioSilent()` before `Finish`, because the window reads the outcome when the completion message arrives. The per-row and final `Progress` calls leave these procedures. I still need to check that the drivers make them and fill `Outcome_.done` and `retried`.

There are some edge cases. The read callable now returns `ReadRow`'s own result, so `ReadParts` must count the false ones as kept, or the kept count changes meaning. A cleared row read back has to compare equal in `SameOnRadio`, or every empty row will look changed. The driver needs to treat `unanswered` as a silent exchange only across consecutive commands, up to `kSilentExchangeLimit`. The existing comment about answers having to be the command's own still holds, since `WriteRow` keeps the same exchanges. The texts "完了" and the error line are unchanged, and so are the `Finish` codes.

Other pieces go with this. The header gets `ReqWriteChanged`, `WriteOnly`, `TransferOutcome` and the silence limit. The VFO procedures are split the same way. The settings side needs the mask mapped onto its commands, where a chosen DTMF memory selects both its `DM` and `DMN`. A `DoWriteChanged` then chains the blocks.

Tests should pin several things down. A full write with `WriteMask::All()` must send exactly the command sequence it sends today, including the split order for scan-memory groups. A mask choosing a few rows must send only their commands. A radio that stops answering must end the transfer with `radioSilent` set and `done` below `total`. A row whose read-back differs must show up in the count. A masked read must leave unchosen rows of `Image` untouched.